The circle-method fixture generation for a double round robin sits inline in one season test fixture. Other test fixtures that need a full season should not have to copy it. It should live in a shared test-support header so every test builds the same fixture list.

In the SaisonComplete fixture, the nested loop over days and matches computes the pairing itself. It takes the round as d modulo (n − 1) and pins club n − 1 as the first match of each day. Each other match pairs (round + m) against (round + n − 1 − m) modulo (n − 1). From day n − 1 on it swaps home and away. I want other tests, probably new ones for views like match sheets or forecasts, to get the same schedule without repeating these lines.

I'll move the logic unchanged into an inline function in the shared header that already holds the season helpers. It takes n, d and m and returns the home and away pair, so it needs <utility>. The caller then uses a structured binding. The seeded score sequence stays the same, so existing expected results shouldn't move. The function assumes n is even and d is below 2(n − 1). A test should pin that each club plays once per day, and that every ordered pairing appears exactly once across the two halves.